When the grade type of a product changes and grades are already listed, the product form builds the confirmation question itself. It uses its own local helper to name the grade types. That rule can only be checked by driving the dialog. The decision of whether to ask, and the exact wording, should live with the other product-control rules, so it can be tested alone and stays consistent with the shared grade-type names.

Today btGradeClick decides on its own whether changing the grade type needs confirmation. The check is that the current type GradeAtual differs from the chosen tipo, and that ListaGrades() is not empty. For tipos 1 and 2 it also requires GradeAtual > 0; for other tipos it requires GradeAtual != 0. The form then builds the "A grade … será excluída …" text with a file-local NomeTipo helper. That helper duplicates TRegrasControlesProduto::NomeTipoGrade, and it buries testable logic in a UI handler. I'll add a static TRegrasControlesProduto::PerguntaMudancaGrade(atual, tipo, temGrades) that returns the question, or an empty string when nothing needs confirming.

The form then only shows the question when the string is non-empty, and drops NomeTipo. The condition has to carry over exactly, including the asymmetric atual > 0 versus atual != 0 test. Whether NomeTipoGrade returns the same "comum"/"especial"/"composta" names for 1–3 still needs a look. The header gets a comment for the new declaration. Tests should cover these cases: same type gives empty; temGrades false gives empty; atual 0 with tipo 3 gives empty; atual 1 to tipo 2 produces the full text with both names and the \r separators.